The default MQTT topic prefix for a board, qmxv217/<board name>, is built inline in the desktop settings code. Anything else that needs a board's topics has to repeat that rule and can drift from it. There should be one place that decides a board's topic prefix: the configured mqtt-topic-prefix if one is set, otherwise the default. Tests should pin that behaviour down.

Today DesktopMqttSettings::topicPrefix() checks mqtt.topicPrefix itself and falls back to "qmxv217/" plus boardName(). The header comment on MqttConfig::topicPrefix only says that empty means qmxv217/<board name>. The rule has no home of its own. I move it into the network config: a free DefaultTopicPrefix(board) for the default, and MqttConfig::topicPrefixFor(board), which returns topicPrefix when it is non-empty and the default otherwise. The desktop settings then call topicPrefixFor(boardName()). I keep the board name as a parameter rather than storing it in MqttConfig, because the config's equality operator compares its fields, and the board name is decided elsewhere. The board-name helpers, ValidBoardName and DiscoveryNodeId, leave this file, which probably means their callers need a look.

The config test file now covers topics as well as the password file, so its opening comment has to say so. The test should pin down that DefaultTopicPrefix("tank") gives "qmxv217/tank", that a fresh MqttConfig gives the same through topicPrefixFor, and that a set prefix such as "home/pump" wins over the board name.